The processBlockInDouble caller decides on its own whether the detectors can read the dry signal directly or need a side-chain copy. That test belongs with the function that fills the side-chain buffer. Moving it there should keep the common no-side-chain block free of a function call.

Right now processBlockInDouble chooses detectorInput with a ternary. When there is no side-chain and the dry alignment lines are idle, it uses dry directly. Otherwise it calls fillSideChainBuffer. So the knowledge of when the dry signal can be read in place sits at the call site, apart from the function whose job is to provide the detectors' input. I want one entry point that handles both cases, so the caller just calls fillSideChainBuffer. Putting the check inside a normal out-of-line function would add a call on every ordinary block, and that is the path we hit most often.

So I make fillSideChainBuffer a small inline, always_inline function that returns dry in the [[likely]] case. It forwards the rest to a noinline fillSideChainCopy, which keeps the existing copying body. Both declarations go in the header. The result must stay the same: with no side-chain and idle lines, the detectors get dry itself and not a copy. Every other case goes through the copy path exactly as before. A test should cover both branches.